Play and Get only find DAEMON Tools through the old 8.3 short paths (progra~1, archiv~1) or a daemon.exe in the current folder. On a Windows without short names, or with today's DAEMON Tools Lite installed, nothing gets mounted. Lite also takes a different command line from the old daemon.exe. On top of that, CHD, PBP and .m3u images get a mount command even though no mount program takes them. Play should hand those straight to the emulator instead.

Today DaemonCandidates on Windows returns only three pairs: daemon.exe, and drive\progra~1\d-tools and drive\archiv~1\d-tools. PlayMountCommand always builds the old form, " -mount 0,"path"". I want to keep those candidates first, in the same order. After them I'll add d-tools\daemon.exe for every real Program Files folder from ProgramFilesFolders, then DAEMON Tools Lite\DTCommandLine.exe in each of those folders. That way a system without short names still finds the program. For Lite, PlayMountCommand has to recognise the program by the end of its path and emit --mount --path "<image>" instead. Checking the path ending (case-insensitive) seems simpler than returning a third element from every candidate. These paths contain blanks, so the program part has to be quoted. QuoteArgument already quotes when there is a blank, and the comment above its call in PlayMountCommand needs to say Program Files, not just Linux folders.

Separately, PlayMountCommand should return empty for .chd, .pbp and .m3u, in any letter case. That check goes before the program search. It must match the extension at the end only, so that a file like chd.img still mounts. I'll expose the predicate in the header, since Play probably needs it to decide whether to mount at all. That also ties in with the new imageInDrive flag of RunMountScript. Tests should cover both sides: that these kinds give an empty command even when every file exists, while iso, cue, bin and chd.img do not. On Windows, for each Program Files folder, the split command line should come out right for both the old daemon.exe and Lite.